When the server stays silent, a pending peer-online query (p2p_peer_online) runs for its full 2 s even if the service is shut down in the meantime. Shutdown should cut that query short: the caller should get -1 promptly rather than waiting out the timeout. This matters because teardown must not stall on queries that can no longer be answered.

Right now a query to the server waits out its whole 2 s window whether or not p2p_shutdown has been called, so a thread blocked in p2p_peer_online keeps the shutdown waiting on it. The wait probably only watches for an answer or the deadline and never checks the stop. I want the wait to also wake on stop and return -1, which is the failure value the caller already knows. I would rather do this than shorten the timeout, because a shorter timeout would still hold up shutdown and would weaken the real query.

The test needs to pin down the ordering exactly. I make the server silent through its control port. I start the query on its own thread. I wait until the server log shows a "recv" line with command 1010, so I know the query is really in flight. I record whether it has returned yet, then call p2p_shutdown and join the thread. I then expect -1, and a return under 1000 ms after the stop, which is well under the 2 s timeout. The result starts at 2 so that a call that never returned cannot pass by accident.